When a die is thrown, listeners learn only which pieces are offered, as a bitmask. Anything that wants to describe or announce the choice, such as what each move would do or whose piece it would land on, has to work that out again itself. The throw notification should carry, for each offered piece, where it stands, where it would land and whose piece is there.

Today GameEvents::thrown takes a player, the hod and an unsigned mask with bit k set for each enabled piece. Hra::imgKostka_Click builds that mask while it enables pieces, and it is the only point that knows each piece's landing square at that moment. So a listener such as the window's descriptions would have to redo the game's move rules to say "piece 3 from base to 12, taking player 2's piece". Rather than add a second callback or widen the argument list, I'll bundle everything into one struct passed by const reference. It holds player, hod, a count and a fixed array of kPiecesPerPlayer offers, each with piece, from (Pozice, 0 the base), to, and standing (the other player's piece on a ring square, 0 for none). An offered() helper rebuilds the bitmask so the old meaning stays available.

Offers are stored in piece order because the loop runs from firstPiece to lastPiece. The array size holds because a player has at most that many pieces to offer. Every override has to move to the new signature: the trace writer, the description panel, and the test recorders. The trace writer can now list offers[i].piece directly instead of scanning bits, and its output should stay the same. A test should check that count, from, to and standing match the board for a throw that would capture.